The results reports (results table, splits, web results and winners) are not available from the reports dialog or the command line yet. They should run like the other reports, so organisers can produce results. Problems should appear as messages, and when the run finishes the user should be told so.

Right now reportsClick builds a ReportContext from only the connection, the setup and the ReportFileOutput. It runs the report under a wait cursor and then opens the page if one was returned. The new results run needs more than that. It reads the event's folders through the location and throws KorventError if that is missing, and it reports problems through a MessageSink. So the dialog has to pass a MessageBoxSink tied to this window, the event directory, and a pointer to m_location. The CLI passes the same thing, with its StderrSink instead.

Some kinds, probably the web export, finish without a page to show. For those I show the kind's doneMessage in an information box after the wait cursor is gone. I translate it in the "Reports" context so it uses the same strings as the registry. A CLI test should pin down that the results kinds now appear in the usage and unknown-report lists, and that winners refuses --per-class.